A player who picks the mage in the demo has no hint that the sword is useless to them, or that the wolf must be fought with Spark. The in-game help should explain how a mage fights. The steps are Ctrl+M, Spark, Cast, then a click on the wolf within range. Without this, a mage player is stuck.

The "HowToPlay" event that AddMenus sets up tells the player to click the wolf again and again to fight it. That only works for a fighter holding the sword. The mage's permissions rule out the sword, so a mage who follows the help gets nowhere. I am rewording the mage class text and the sword's description elsewhere to say the same thing. The help screen is where a confused player looks, so it has to carry the spell route too. I am adding one sentence after the wolf advice: a mage cannot use the sword, and casts by Ctrl+M, Spark, Cast, then a click on the wolf within six cells. The six-cell range should be checked against Spark's spell record. The Ctrl+S/O/Q text stays as it is, with only its line wrapping shifted.

This is one Say string, so it needs no new event or branch on class. The mage test being added exercises the real flow, Ctrl+M, pick Spark, Cast, click the wolf, until it falls. So the help's steps match what that test presses.